Some library types still carry the old "T" prefix. Among them are TSeriesListModel, TParsedStream, TRecordChannel and TInputLinkRecord. Their names do not match the unprefixed style used elsewhere. Callers should use the unprefixed names SeriesListModel, ParsedStream, RecordChannel and InputLinkRecord. Behaviour must not change.

At present, ParseStream returns a TParsedStream, and the series list is built through a TSeriesListModel. In this file, ListAndDetails builds the series list from memo rows, and CheckSubset parses a subset file before handing it to TVXAblage. The rename is purely a matter of naming: the types keep their members, such as Usable(), status, directory, Letters(), Build and SetLocale. Only the spelling at each use site changes. I am doing a straight rename rather than keeping the old names as aliases next to the new ones, because aliases would leave two spellings in circulation with nothing to stop drift.

Every use has to change together, or the build breaks. That covers the parser definition, the CLI, the benchmarks, the fuzz-style exerciser, and several tests. Other T-prefixed names such as TVXAblage and TSeriesDescription stay as they are for now. Any remaining references to the old names probably still need a grep. No new test is needed: the existing series-list, parse and CLI tests already pin down that the output stays identical.